The database wait test is timing-dependent. In its "lets go" road, the helper that holds the lock lets go after 1.8 seconds. The statement must still be waiting at that moment, and the first wait notice must already have appeared. On a slow or loaded machine that order is not certain, so the test can fail for reasons unrelated to the code. The same reliance on fixed hold times shows up in other tests that use another program's lock. The test should let the other program release its lock only after the wait notice has been shown, so the result no longer depends on how fast the machine is.

Right now each case passes a hold time in seconds to the lock holder. That is 1.8 s for the road where the other program lets go, and 3 s for the road where the writer waits in vain with a 2000 ms limit. The test then calls waitForFinished(10000) on the helper and ignores the result. In the "lets go" road the 1.8 s is only a guess. It has to be long enough for the statement to block and for the first notice, which says it has waited 1 second, to fire, and short enough that the statement then runs. If the machine is slow the helper can let go too early, or the notice can arrive late. Either way the test becomes flaky.

Instead, I'll make the holder keep its lock until it is told to let go. The wait-notice handler already sees the `first` flag, so it can trigger the release at exactly the right moment. I'll keep a QProcess pointer, `lettingGo`, that the handler captures. When a first notice arrives and the pointer is set, the handler calls closeWriteChannel() on the helper, which is the signal for it to release. Each case now records whether the helper lets go, as a bool `letsGo`, in place of a time in seconds. Only the "lets go" road sets the pointer. In the in-vain road the lock stays held until the 2000 ms limit runs out. I could have kept the timed holder and just lengthened its hold, but that would still be a race, only slower.

After the statement returns I clear `lettingGo`, so a later notice cannot reach a helper that has already gone. Then I release with releaseLock and assert that it succeeds, rather than quietly waiting. That also checks the helper actually ended in both roads. startLockHolder loses its seconds argument, so the other callers have to change as well. That includes the test in which B gives up on an open, where the helper must hold until B is done. A shared test wait constant would be a good place to gather the scattered timeouts.

The existing assertions should keep holding: a first notice arrives, it names the holder and "已等待1秒", the "lets go" road runs without error, and the in-vain road reports 2 seconds waited.